Several job tests (background estimates, export sessions, load sessions) each carry their own copy of the same helper that runs the GUI event loop until a condition holds or a timeout passes. The tests should share one definition so the behaviour cannot drift between files.

Today this test file defines `PumpUntil` in its anonymous namespace. It loops while the `done` predicate is false, returns false once `timeoutMs` has passed, and otherwise calls `ProcessPendingEvents` on the `wxAppConsole` instance and sleeps 2 ms. Its default timeout is 20000 ms. The load-session tests have an identical copy. The export-session tests have the same body but a 60000 ms default. That is three copies of logic that should behave the same, and they already differ in one value.

I will move the helper into a shared support header beside the other test support files, include it in each of these files and delete the local copies. The call sites keep the name `PumpUntil`, so they should not need edits. I still have to check that the shared default timeout suits the export-session tests, which had more headroom. If it does not, those calls should probably pass a longer timeout explicitly rather than keep a second default. The header also has to bring in its own chrono, thread, functional and wx includes, because these files may have relied on pulling them in for the local copy. The existing tests passing unchanged is the check here. No new test is needed.